The test files do not follow the project's naming conventions consistently. Members of test-local structs, such as table rows and small RAII helpers, use lowerCamelCase, while the project's own structs (Entry, QORMount) use PascalCase fields like Relative, MountPoint and Major. Some local lambdas are named like types or functions (Listing, OpensSeen) even though they are local variables. This makes the tests read inconsistently and pushes the wrong style onto new tests. Align the names across the test suite without changing what any test checks.

Right now the file-search tests declare a Row struct with mask and expected, and an Unmount guard with a path reference member. Those lowercase names sit directly beside production fields such as entry.Relative and entry.Data.Attributes. In the links test, the local lambda that builds a name-to-attributes map is called Listing, which looks like a type or free function, although it is an ordinary const local. The same mismatch appears in the other test files: row structs for attributes, existence checks, link targets, mount-info parsing, mount lookup, drive classification and name decoding all use lowercase members, and the inotify helper lambda is called OpensSeen.

The convention I am applying is that struct data members are PascalCase, like the library's own structs, and local variables, including lambdas stored in locals, are lowerCamelCase. So Row gets Mask and Expected, Unmount gets Path, Listing becomes listing, and OpensSeen becomes opensSeen. Every use has to follow: the SCOPED_TRACE arguments, the ListAll call, the EXPECT_EQ comparisons, and the umount2 call in the destructor. Aggregate initialisation by position, as in unmount{mountPoint} and the braced tables, does not depend on member names, so the table literals stay as they are.

One place deserves more than a rename. The lambda passed to qor_test::RunUnprivileged currently captures everything by reference with [&]. Since I am touching it anyway, I will spell out what it uses: the listing lambda by value and reachable by reference. That makes the child's dependencies visible at a glance. Copying listing is cheap, and it still refers to the fixture through its own [&] capture, so its behaviour does not change. I should check how RunUnprivileged invokes the callable, probably in a separate process, to confirm that a by-value copy behaves the same there. An alternative would be to drop the capture tweak and keep [&], but an explicit list is clearer.

Edge cases are mostly about collisions. In the mount-table test, row.MountPoint and row.Major now have the same names as the QORMount fields they are compared with. That is fine, because they are reached through different objects (row against mount). In the decoding table, a member called Wide could be confused with temp_.Wide, but it is only reached through row, so there is no ambiguity. I also need to watch for any local variable that happens to share a lambda's new lowercase name within the same scope.

No test should change behaviour, so the check is that the suite still compiles and every test passes exactly as before, including the root-only branch that runs the listing unprivileged and the bind-mount test. A grep for leftover lowercase members on row structs across the test directory will show whether any file was missed.